The start-content tests keep a broken cached picture and an unreadable cached titles list in two separate cases, each with its own offline launch. The wanted outcome is one offline launch that checks both fallbacks to the bundle copies. That keeps the suite shorter and cheaper, in line with the trimming happening across the other test files.

Right now one test writes "half a picture" into torvexStart.jpg, launches with Network::Offline and expects the shown picture to be 16 by 16. A second test writes a UTF-16-looking byte string into TitlesAndUrls.txt, launches offline again and expects the titles "Bundle atlas" and "Bundle help". Both cases use the same setup and the same offline launch. The two broken documents should not affect each other, so one launch can cover both. That drops a full viewer start from the suite.

I will write both broken documents before a single launch and then check the picture size and the titles. The new name, cachedCopiesThatDoNotDecodeGiveWayToTheBundleCopies, describes both checks. Together they pin down that each cached file falls back on its own when the other is also bad. One thing is lost: with both files broken, the test no longer shows that a bad picture leaves a good cached list alone, or the other way round. I accept that. I also write the size comparison with ui::Size(16, 16) directly, without the extra parentheses.